The plug-in benchmark measures the static block and host parameter automation of knobs like OutGain and HPFreq. It does not measure what happens when the host flips the switches that change the graph, such as the delay-2 enable, the HP/LP enables and Delay2P, mixed with knob automation on a multi-channel setup. So we cannot see the cost or the heap allocations of the planning the audio thread does after such changes. We want a benchmark row for eight host channels that covers this, and a line in the summary that reports it against the static eight-channel block.

Right now CVstRunner takes a block size, a list of automated parameter names and a setting. Before each block, run() sets every automated parameter to its low or high value depending on whether the block index is odd or even. Nothing in it touches on/off switches, and every block carries changes. That means we never see switches flipping, and we never see a held stretch after changes where the rebuilt graph has to settle. The allocator is also gaining a per-instance block reserve that the audio thread uses while it plans again, and the context gets reserveArena. Both are there so that replanning does not reach the heap, but the benchmark has no row that would show whether it actually stays off the heap.

I'll give CVstRunner an optional list of switched parameter names after the setting, so the existing calls stay valid. I resolve those names the same way the automated ones are resolved. If a name is missing, the runner stays unready, just as it does for a missing automated name. The blocks then run in rounds of a fixed length, switchRound, set to 96. In the first half of a round, the knobs alternate as they do today, and each switch is set now and then, on phases where (phase + 3k) mod 7 is zero. The value it gets depends on phase/7, k and the round, so switches actually flip and not all at the same block. At the halfway point each switch is set to bit k of the round number, and nothing more is set for the rest of the round. Four switches give sixteen settings, so sixteen rounds go through all of them. The allocation count per block then covers the planning after each round's changes, spread over the held blocks.

The round position comes from a counter of its own, blocksRun, and not from the block index b. That way the phase keeps going across whatever calls run() with b, and the rhythm belongs to the runner. I considered a separate runner class. Extending the existing one is simpler, because host setup, buffers and processReplacing are all the same. When no switches are given, phase stays at 0, so the knob loop runs on every block and the old rows behave exactly as before.

For registration I add one fixed row, PluginVst8Switches, on defaultEight with 512-frame blocks. Its knobs are Delay1, Delay1G, Delay2, Delay2G, HPFreq, LPFreq and OutGain, and its switches are Delay2E, HPEnabl, LPEnabl and Delay2P. The name goes through a small helper, switchesRow, so registration and reporting cannot drift apart. The summary prints ns/frame and the ratio to the static eight-channel PluginVst row, followed by the allocation counts. It prints only when both timings are present, so a run filtered to other rows does not divide by zero. The header comment at the top of the file also needs to describe the new row.

There are a few edge cases. The first round holds every switch off, since round 0 has no bits set. A held half sends no parameter calls after its first block, which sets the switches, so any cost we see after that comes from planning that was postponed. Whether the plug-in replans at the next block or later still needs a look. Either way the allocation counts average over the whole round.

What the row should pin down is that allocations per block in steady state stay at zero, or are explained, once the reserve and the delay ring pre-sizing are in place. The ratio to the static block should be looked at by a person rather than asserted.